The opening book's check of whether a game can still reach a named position has no test of its pruning rule. Today it is only tested on an empty book. A named position should stay reachable while the pawns it keeps at home are still home and none of its pieces is gone, and become unreachable once such a pawn moves or a piece it needs is captured. Odd setup positions, such as a pawn on its first rank, must not be refused wrongly. The test files' include order should also follow one layout.

`COpeningBook::MayReachNamed` takes a position's `Signature()`. The only test of it is in `DamagedDataIsRefusedWithItsLine`, where an empty book answers true for an empty signature. Nothing checks that a sealed book with a real line refuses positions that can no longer lead to it. The rule I want to pin down is that pawns never return and pieces never come back. A position that has moved a pawn the named position still has at home, or that has lost a piece the named position still has, can never reach it. If that pruning silently went wrong in either direction, game opening lookup would get slower or wrong, and no test would notice.

I'll add a test that loads a single line, the Centre Game `1. e4 e5 2. d4 d5`, through `AddText`, seals the book, and replays short SAN lines with `ReadSanLine` into a `CKeyedPosition`. The start position must be reachable. So must `1. d4 d5 2. Nf3`, which moves only pawns the named position has also moved, and so must the named position itself. `1. a4` must be out of reach because the a-pawn is home in the target. `3. exd5` must be out of reach because it costs Black a pawn and takes White's pawn off e4.

The edge case worth writing down is a FEN with a white pawn on h1, set up through `CKeyedPosition::FromFen`. I expect a pawn off its home rank probably does not count as a home pawn, and a position like that should not be refused or trip the signature logic. A few unrelated details come along. The own header goes first, followed by a blank line. The `EXPECT_THROW_MSG` call is rewrapped. The other test files get the same include layout, and one line there is rewrapped.